Tests that drive the window to the selection screen each repeat the same steps: open "Seleção", click a model button, and collect the valid candidates from the grid. This boilerplate should live in one shared place, so tests read shorter and stay consistent when the selection UI changes.

Today `exportarCandidatos` clicks `btBCSelecao`, gets the `TfrSelecao` form, clicks the "RLS" button found with `teste::BotaoModelo`, and then walks the columns of `sgSel` from 1 onward. It keeps the ones where `Engine().C().Valido(c)` holds. Other tests probably need the same list, so I'm moving this sequence into `JanelaTeste` as a method that takes the model name and returns the valid `TItem` pointers in column order. That means the test-support header needs `<vector>`. In the test, I call the helper, then still fetch `t.Selecao()` for the later export steps.

The helper should return an empty vector when the form or the model button is missing, rather than dereferencing null. The existing `QVERIFY(validos.size() >= 2)` then fails cleanly instead of crashing. The test should still check that at least two candidates come back before exporting to `candidatos.xlsx`. Other tests that use the same click-and-collect pattern still need a look to see if they can share the helper.